The driver settings keep the same fact twice: the set of keys the configuration file gives a value is held in `configuration_found.held`, and it is also copied into a separate `keys_in_file` member. The copy has to be kept in step by hand, and nothing stops the two from drifting apart. I want the copy dropped, so that every question of whether a key was set in the file is answered from the configuration check's own record. Reported sources and replacement notices must not change.

Right now `read_configuration_keys` stores the result of `check_configuration_lines` in `s.configuration_found` and then copies its `held` set into `s.keys_in_file`. In this file `setting_source`, `delay_source` and `note_replaced_settings` ask `keys_in_file.count(...)` to decide whether a key wins over an option, or whether a key replaces -T or -L. Elsewhere `partition_from_key`, `style_file_source` and `drawing_style_accepted` ask the same thing. The copy is made once, right after the check, so the two sets hold the same contents. Reading `configuration_found.held` directly gives the same answers. I considered keeping `keys_in_file` as the single source and dropping `held`. I reject that because `held` is what the check produces, and a second member is exactly the duplication I want gone.

So I remove the member from `driver_settings`, remove the copy, and change every reader to `configuration_found.held`. A call that still names `keys_in_file` will then fail to compile, so none can be missed. The one thing to check is that nothing reads these sets before `read_configuration_keys` runs, or writes `keys_in_file` separately from the check. If something did, the behaviour would differ. Tests should pin down that the source texts stay as they are: "built in", "-d", the option letter, and the key source when the file gives the key. They should also pin the DATA_TYPE and DATA_LENGTH replacement notices, and check that DOT_CFG_X and PARTITION still follow the file.